The HDR window needs weight-map painting wired in. Painting mode must end whenever the user leaves the HDR phase (the exposure and operator docks) or closes the window. Otherwise the mode can stay active while its tool bar is hidden, and the user has no visible way to turn it off.

Right now the constructor builds the main actions, the menus, the main tool bar and a paint tool bar. There is no creation step for the paint actions. In closeEvent, a placeholder comment marks where painting mode should end. updateDockWidgets records the new m_eDockPhase and rearranges the work docks, but it never considers painting. If a user starts painting and then switches to the presets or post-processing phase, the paint tool bar is probably hidden while the mode is still on. That leaves a state nobody can see and nobody can exit.

I will call createActionsPaint right after createActions, so the paint tool bar has its actions when it is built. In updateDockWidgets I will call endPaintMode whenever the target dock is neither eExposureDock nor eOperatorDock. I put this at the top of the function, before the phase changes. In closeEvent the comment becomes a call to endPaintMode. I am choosing a central exit point over hooking each phase-switch action separately. That means endPaintMode has to be idempotent, because it will often run when painting is already off. Tests should cover switching to presets while painting, switching between exposure and operator while painting (the mode should survive), and closing the window while painting.